A drag on the drawing board should always be one undo step. After an undo, though, a drag can end up split into several steps. Focus changes can also break a drag's merging, although only typing into a field should end at focus loss. Ctrl+Z in the board's number boxes should undo the letter.

In History::run, after pushing a step, I decide whether merging may go on by comparing stack_.count() before and after the push. If the count fell, I take it that the merged step came back to where it began and vanished. After an undo, though, pushing drops the redo tail, so the count can fall, or stay the same, for reasons that have nothing to do with an obsolete merge. The count does not tell me what I want to know. stack_.index() does: if the position falls back, the merged step really is gone, whatever undone steps the push threw away. A related problem is that the focusChanged handler calls endMerge() on every focus move, which cuts a drag short. I want an endMerge(mergeKey) that clears only when the open key is the one belonging to the field losing focus. The field's objectName serves as that key.

Because of that, the canvas should take focus when the board opens. The spin boxes need a filter so Ctrl+Z reaches main_.undo() rather than the box's own undo. In the test I make a step, undo it, then drag twice with the "drag" key and check that history.count() is 1.